A keyed file whose own tables carry someone else's index still opens. A unique index can refuse records the file admits, and an index whose expression fails breaks every insert. Such a file should be refused as not a keyed file of ours, like one with altered tables.

Today CheckOwnSchema runs Audit and refuses the file with kNotKeyedFile only when a finding is kAltered. A kNotOwn finding is let through whatever its type. That is fine for triggers and views, which never run because the connection turns them off. It is wrong for indexes. An extra index on record, keyed_file_key, the head table or change_history acts on every insert the station makes: a unique one rejects duplicates a key allows, and a failing expression index can make writes fail.

I'll keep kNotOwn tolerated in general and refuse only kNotOwn findings of type "index" whose table is one of sql::kHeadTable, kKeyTable, kRecordTable or kHistoryTable. An index on a foreign table touches nothing of ours, so it stays allowed. I'll swap the planted "IndexOnAnExpression" audit case for one with an index on a foreign table. The refusal test should cover an extra unique index, a failing expression index, a partial index, and an index on the history table.